When the power strip disappears partway through a ping-failure power cycle, recovery misbehaves. Today the owed "on" is sent to whatever strip opens next, even if it is a different model. An owed "on" that fails is quietly dropped. A user who switches the outlet off still gets it switched back on. The restarted ping monitor also starts counting failures from zero, so it can cut power a second time before the re-ping. I want owed outlets switched on only on the same model that was lost, and kept owed if the attempt fails. A user's off switch should win. An interrupted failure should continue with its re-ping and not begin again.

At present CompleteOwedPowerCycles returns void. Its only check is whether outletsOwedOn is non-zero, and then it sends SetPortOndrix to the freshly opened handle, whatever model that strip is. If the send succeeds, the bits are cleared. If it fails, nothing records a loss, and finishConnectionChange resets stripLost to false afterwards. The outlet checkbox slots send commands without ever touching outletsOwedOn. The header comment says the owed bits are only "written by the ping worker". resumeRunningAtLoss calls pingToHost, which starts a fresh worker with no memory of a power cycle that had already cut power.

My plan is to make CompleteOwedPowerCycles return bool and query GetModelOndrix first. NotAttached returns false, and readBackOpenedStrip then bails before any read-back. A different model, or no pending runningAtLoss, just clears the owed bits. The same model sends through WatchStripResult, so a failed "on" counts as a loss. finishConnectionChange sets stripLost when the strip is open and something is still owed, which means the next open retries.

For user intent, I add userSwitchedOutlet, which clears an outlet's bit when it is switched off. A box change made by the panel itself (read-back, model layout) must not count as a user switch, so I add a boxesSetByPanel member and set it with a scoped guard around those setCheckState calls. Switching on leaves the bit in place, because that is the same choice.

ResumePingMonitor replaces pingToHost in the resume path, and it probably needs the ping file to carry the worker's progress across the join. Tests should cover:
- different-model reopen clears owed with no command sent
- a failed owed "on" keeps the bit and marks a loss
- a user off clears the bit while a panel read-back does not
- a resumed monitor goes straight to the re-ping without a second cut